Every layer table allocates a full four-bytes-per-pixel composite buffer as soon as the canvas is set, even when compositing is off. On large canvases that wastes a lot of memory. The buffer should exist only while compositing is on.

Today set_canvas sizes the composite buffer to the canvas (width times height times 4 bytes) straight away. A table that never composites still holds that block. The memory is only needed once compositing runs, so set_canvas should leave composite empty and mark the canvas ready. I want one helper, ensure_composite_buffer, that sizes the buffer to the canvas on demand and returns whether it succeeded. Turning compositing on through set_composite_on should call it. Turning compositing off should empty the buffer again. I'd rather do this than size the buffer lazily inside the compositing pass, because then a failed allocation shows up at the switch and not in the middle of drawing.

Code that sets composite_on directly no longer gets a buffer for free. That includes the white_canvas fixture and the eight-layer benchmark, which probably need to call ensure_composite_buffer themselves. Other places that set the flag directly still need a look. For the canvas test, I want to pin down three things: composite is empty right after set_canvas, ensure_composite_buffer succeeds, and the buffer then holds w*h*4 bytes. A separate test should toggle set_composite_on and check that the buffer appears with the right size and pixels, then disappears.